Restarting the DHCP server reads its pid file and sends that process SIGUSR1. A pid file that is stale or forged and names process 1 makes init halt. Also, a number in the file that does not fit an int currently overflows. Both cases should be harmless.

Today getPid reads the first line of the pid file and hands it to atoi. atoi has undefined behaviour when the value is out of int range. I want the same parse but clamped, so I switch to strtol and bound the long result to INT_MAX and INT_MIN before narrowing it. That needs climits. I am not checking the end pointer. A trailing newline or junk still parses the way atoi did, so well-formed files behave the same.

In run_init_script the check is only pid > 0, so a file containing "1" sends SIGUSR1 to init. I guard only the kill with pid > 1. The usleep, the killall -9 udhcpd and the removal of the pid file still run for any positive pid, so cleanup stays the same. A test should cover a pid file holding 1 (no signal sent) and one holding a huge number (clamped, no crash).